Character classification and number reading are scattered across the reader sources. One file has private helpers for letters and name bytes. The debug-limit reader has its own seven-digit number routine with a local limit, and the line reader keeps a separate priority digit limit. Elsewhere, tests like "blank or tab" and "small letter" are spelled out by hand. Because of this, the rules for which bytes form names, which count as blanks, and how long a number may be can drift apart between readers. I want one consistent definition of character classes and one bounded number reader shared by all readers, with the existing diagnostics unchanged.

In this file, isLetter and isName currently go through isLetterByte and isNameByte in an anonymous namespace. Letters are a–z, A–Z and '_'. Name bytes add the digits and every byte from 128 up. cmpStr does its case folding with an inline 'a'..'z' range check. The debug reader has readDebugNumber, which calls getInt, refuses more than seven digits with "Number is too big !", and accumulates the value. The line reader keeps its own PRIORITY_DIGITS_MAX of 7 and compares against ' ' and '\t' by hand. The same facts live in three places.

The plan is to move the classes into the shared header: one table of class bits per byte, with inline tests over it such as isLetterChar, isNameChar, isDigitChar, isSmallLetterChar and isSpaceTabChar, plus VORL_MAX_NUMBER_DIGITS. The local helpers here then go away, and isLetter, isName and cmpStr call the shared tests. I'm choosing a table over more private predicates because the header already serves the program and its two libraries, and a table makes the treatment of bytes 128–255, CR and DEL explicit in one place. For numbers, I add getBoundedInt, which takes the "too long" message from the caller so each call site keeps its own wording, and a separate digitsValue so a caller that already holds digits can convert them. The debug reader switches to getBoundedInt. Its line range still reads an empty number as 0, so I'll leave a comment there saying so.

The table must match the old predicates exactly. '_' is a letter. Bytes 128 and up are name bytes but not letters. DEL is in no class. Only a–z fold in cmpStr. A test should cover seven versus eight digits in a debug limit, an empty line number becoming 0, case-insensitive comparison, and a name with high bytes.